Each currency carries a printf-style format for showing prices, such as "$%.2lf". That format comes from the server. Printing an amount with it as it stands is only correct when it holds exactly one floating-point conversion. Formats with no conversion, two conversions, %s, %d, %n, '*' widths, positional arguments or other length modifiers would read arguments that were never passed. We want one way to print an amount through a currency's format. It should use the format only when it fits a single double and otherwise print the amount with two decimals, so a price always shows sensibly.

The currency file defines the record description and the schema steps for currencies and FX rates. It has nothing that turns an amount into text through the currency's format. Any code that prints a price probably hands that format straight to a printf-family call, which I still need to check. Since the format text arrives from the server, I can't assume it matches the single double I pass. I'll add FormatCurrencyAmount(format, amount), declared in the header, with a comment stating exactly which formats are accepted.

I'd rather check the format than rewrite it or build my own formatter. The existing formats are printf strings, and vsnprintf already handles flags, width, precision and the e/f/g/a families correctly. So I scan the string. A literal "%%" is skipped. Any other '%' has to parse as flags from "-+ #0", then digits, an optional '.' with digits, an optional 'l', and one of fFeEgGaA. Anything else rejects the whole format. That rules out '*', "1$", 'L', 'h', %n, %s and %d. A lone '%' or "%5" at the end fails because the conversion letter is missing. The count of accepted conversions must be exactly one, so "free" and "" are also refused. A refused format falls back to "%.2lf". I allow 'l' because %lf means the same as %f for printf.

For sizing I call vsnprintf through a small variadic wrapper, first with a null buffer to get the length, then into a vector of length+1. A huge width such as "%99999999999f" passes the scan, but vsnprintf returns a negative length for it. In that case I retry with "%.2lf" rather than allocating from a negative size. The test should cover the accepted forms: currency symbols in UTF-8, zero padding, '+', '-' with width, "%%", and %e. It should check that each refused form, including the oversized width, prints "4.50".